Several test files each have their own copy of the code that saves the web into memory and reads bytes back as a web file. Some use temporary files, others use in-memory streams, and the copies differ slightly. The shared test support should provide one way to save the web as bytes and to read bytes back as a web. The listing helper should also be able to list a folder other than the test's own.

Right now the shared support header gives tests a temp directory, a `path` helper, a `listing` of that directory, and the acceptance webs. Anything that needs the web's saved bytes has to build them itself. The round-trip test has a `write_read_write` helper built on `open_memstream` and `fmemopen`. The settings test writes to `tmpfile`, rewinds, and reads back. I'll move both operations into the support header. `web_bytes` will run `web_write` into a memstream under `engine_guard`, expect a 0 result, and return the buffer as a string, freeing it with `free`. `read_web_bytes` will take the string by value, so `fmemopen` gets a mutable buffer without a `const_cast`, and return `web_read`'s code. If `fmemopen` returns null, which probably happens for zero-length input on some libcs, it returns -1. That way empty input counts as "didn't read" rather than crashing. The header then needs `<cstdio>` and `<cstdlib>`.

Returning the read code as a plain int is better than asserting inside the helper. The fuzz test needs to skip inputs that fail to read, and the settings test wants an assertion; both can do that at the call site. `listing` gets an optional folder argument that defaults to the test's directory, so existing callers don't change. Then I rewrite the round-trip test and `write_and_read` on top of these helpers, and the settings test includes this header instead of the engine fixture. The tests should still show that write→read→write gives identical bytes with no NUL bytes in them, and that settings survive a save.